This file does not compile with toolchains whose standard library lacks the C++20 ranges algorithms (std::ranges::any_of, std::ranges::find). The behaviour must stay the same, but the code should build on those older compilers and standard libraries too, so the project is not tied to a recent toolchain.

Today the two Names overloads and the linkButtonCovered check in the MainWindowScheme constructor call std::ranges::any_of and std::ranges::find. Each one only asks whether a step names a screen, whether a name list holds a screen, or whether any screen's plan has coversLinkButton set. None of them needs projections, sentinels or other ranges-only features, so the classic iterator algorithms std::any_of and std::find over begin() and end() say exactly the same thing. std::span and std::vector-like containers give those iterators. I keep the lambdas unchanged, and find still compares against names.end() as before. I would rather make this narrow swap than add a compatibility shim or a feature-test macro, which would be more code for no gain here.

One edge case is empty ranges. Both forms return false for any_of and end() for find, so nothing changes there. The header for the classic algorithms is <algorithm>, the same as for the ranges ones, but the include still needs a look. Other std::ranges uses elsewhere in the file or project probably need the same treatment. A test should pin down that Names matches and misses correctly and that linkButtonCovered is set only when some plan covers the button.